Two programs of this tool (the tray program and q8ctl) can talk to the mouse at the same time, and their feature reports can interleave mid-operation, corrupting a write. Each device operation should have the mouse to itself. The tracing wrapper should also report when a trace line fails to write.

The channel interface is getting Lock and Unlock, which default to doing nothing. The device operations will lock the short channel for a whole operation. TracingChannel wraps another channel and forwards only SendFeature and GetFeature. With the defaults, a trace wrapped around a hidraw or Win32 channel would inherit the empty Lock and Unlock and silently drop the real lock. So both calls have to pass straight through to inner_, the same way SimulatedChannel forwards to its endpoint. I don't want the wrapper to log the lock as a trace line: the trace records the wire, and a lock is not a report.

WireTrace writes to an ostream that can fail, through a full disk or a reader that went away. It must never abort the protocol partway through a write to the mouse. So rather than throwing or returning early, I expose Failed(), which reads out_.fail(), and let the caller report the problem afterwards. A test should check that a traced operation still takes and releases the inner channel's lock exactly once. It should also check that a failing stream lets the operation finish while Failed() returns true.